In the site dialog, the pasted Cookie header field masks its contents like a password. Users cannot check what they pasted, so a truncated value or one copied from the wrong request silently fails to sign in. The value should be visible both when it is pasted and when the site is edited later. The password field must stay hidden.

Right now buildOptionsColumn creates m_txtCookieHeader with its echo mode set to QLineEdit::Password. The only feedback the user gets is showCookieState, which reacts to textChanged. After a paste the box shows dots, so nobody can tell a cut-off value or the wrong request's cookies from a good one. I could add a reveal toggle, but that adds UI for a field whose whole job is to be checked by eye. The simpler fix is to drop the setEchoMode call so the box uses the normal echo. I'll leave a comment explaining why the field is unmasked, and noting that the value is still stored sealed.

The existing test in CookiesAndCrawlingOptionsAreStoredBesideTheSitesFile asserts Password echo mode, so that check has to go. A new test should paste a value through the clipboard and check that both text() and displayText() equal it. It should then confirm that txtPassword's displayText still differs from what was typed. Finally it should reopen the site with actEditSite and check that the stored cookie value is displayed again.